The grid test for "release in the press cell is a click and the fill ends at the band" releases the mouse at a point away from the last move. It relies on the test harness delivering that release without first moving the pointer there. A real window system moves the pointer to the release point before releasing. The test should model a release that reaches only the handler, so it truly checks that the fill stops at the band's last corner.

Today the test calls the fixture helper `DragPixels` twice. The helper presses at cell (10,10), moves to (12,11), then calls `testing_ui::MouseRelease` at (20,20). Between the two calls the test sets `At(10,10) = 1`. The harness release probably moves the pointer to the release point first, as the window system does. That move would stretch the band to (20,20), so the helper cannot express a release that arrives away from the band. I will drop `DragPixels` from the fixture and its header. `Drag` keeps its press, move and release inline, releasing in the target cell, where that move costs nothing.

In this test I will press and move through `testing_ui`, then call `w.picStatus_MouseUp(1, 0, ...)` at (20,20) directly. I will loop over press values 0 and 1, writing the value into (10,10) each time. The test should pin down that (12,11) takes the press value and that (13,11) and (20,20) stay 0. The tooltip tests that now nudge a move by one pixel probably follow from the same harness behaviour, where a move to an unchanged point may not fire. That still needs a look.